When a point's newest result is a failed reading, the site tree gives no sign of it. The last-test column shows only the date of the last real measurement, or stays blank or says "never" when there is none, so an inspector cannot tell that someone went out and the reading failed. A failed reading is an attempt, not a test. It must not move the last test date or the due date. But the tree should say beside the date that failed readings came after it, for points that were tested before and for points that never were.

The archive side already treats a failed reading as an attempt. The due list gives each point a lastTested date taken from the newest result that measured, a dueOn date, an overdue flag, and a count of failed readings since that test, failedSince. The site tree still shows lastTested bare. In the due group it shows "never" when the date is empty. Under a site it shows the raw text, which is empty for a point never tested. The attempts vanish even though failedSince already carries them.

In SiteTree I want one helper that builds the last-test text. It gives the date, or "never", and adds ", then N failed reading(s)" when failedSince is non-zero. I use tr with %n so the plural is translated. Both places that fill kLastTestColumn should call it. Under a site, a point with no test and no failed readings should keep its empty cell as it is today. The helper's "never" should appear only when there is an attempt worth mentioning. The due column stays untouched, because the archive already keeps failed readings out of dueOn.

Edge cases: a failed reading older than the last test does not count, but that is the archive's job and its own test covers it. A point with only failed readings has an empty dueOn and is overdue. Under the site, the existing overdue path should turn the empty due into "now (overdue)". I should check that against the test rather than assume it.

The window test should set a 12-month interval on "Line 4" and store two failed readings dated 2009-01-20. One goes to Leg A, after its test on the 5th, and the other to Leg B as its only result. After a refresh it walks the tree, collects the last-test and due text of Line 4's children by name, and pins the exact strings. Leg A should read "2009-01-05, then 1 failed reading" with due "2010-01-05 (overdue)". Leg B should read "never, then 1 failed reading" with due "now (overdue)". The test needs std::map, so it includes <map>.